When a file cannot be opened as a character, the editor only says "Failed to open file" and gives no reason. Missing files, folders, files too short to be a save, and item (.ite) files picked by mistake all get the same message. The message should keep that first line and add a second line naming the file and saying why it was refused, for example "is a folder, not a save file", "is 44 bytes; a save file is at least 581." or that items are loaded in the item editor. This must hold for both File > Open and drag-and-drop. A refused file must stay unchanged on disk, and any file of at least header length must still open.

Today the main window reacts to any refused open the same way. It shows an "Error" box whose text is only "Failed to open file", and no child window appears. The document load step does learn the cause, or can learn it: the path may be missing, may be a folder, may be shorter than a save file, or may be an item file. None of that reaches the user. The CLI has the same gap with its bare "cannot read". The document layer is getting a refusal record, a reason plus a category, that Load can fill in. I want the main form to pass that reason through as a second line under the existing first line. The wording should stay identical to what the CLI prints, so users see one explanation whichever tool they use.

I'm keeping the "Failed to open file" line instead of replacing it with the reason alone. Existing expectations and the user's sense of what failed both depend on it, and the reason reads as an explanation below it. So the two existing tests change only in their expected text. The missing-file case now expects "Failed to open file\nmissing.vks: No such file or directory." The dropped-file case expects the same with gone.vks. Both name the file by its base name rather than the full temporary path, which keeps the expected text stable.

The main form has two entry points: the File > Open action and dropping a URL onto the window. Both have to go through the same refusal path. Otherwise one of them could still show the bare message, or worse, open an item file as a character. So the new test runs every case both ways. It uses a small table of ways, each holding a function that takes the path, and a scoped trace naming the file and the way. A failure then says which combination broke. For the drop, it first checks that the drag-enter is accepted. A refused file must come from the load, not from the window turning the drag away.

The edge cases are the boundaries. I cut a built save file to lengths 0, 44 and 580 and expect "is N bytes; a save file is at least 581." A cut of 581 bytes must open. The title of the current subwindow must equal the path, and there must be no message. The test then closes all subwindows so the next case starts from zero children. An item file named ring.ite is refused with the item-editor hint even though it holds bytes. A directory called saves is refused as "a folder, not a save file". Size limits, /dev/null and upper-case item extensions are probably better covered at the document level than here, since the window only relays the text.

I also want to pin down that trying to open a file never writes it. For every case that is a regular file, the test reads the bytes before the attempt and compares them after. This guards against a future "repair" or autosave touching something the user picked by mistake. Folders are skipped through QFileInfo::isFile, because there are no bytes to compare. After each attempt the child count must be zero again, whether the file was refused or opened and then closed.

Beyond this file, the main form's open handler needs to request the refusal and append its reason. The CLI's read errors gain a second "quillet-cli:" line and a "reason" field in JSON. The document tests move from a simple CannotOpen check to checking both the category and the exact reason text. I still need to check that nothing else in the UI matches on the old one-line message.